The loader comparison test checks that loading from a device and from a file give the same result, but it builds its "everything a load may change" snapshot from its own hand-written list of controller areas. That list can drift from what a load really touches, and it already leaves out the factory-pending and injector-mask flags. The snapshot should cover the same areas the journal image covers, plus the history and the firmware image, so a mismatch anywhere is caught.

Today `Engine::Image()` appends a fixed set of areas: Nastawy (304 bytes), Identyfikacja (192), Historia, the two multipliers, the correction tables and the six maps, then FirmwareImage and the JumpBootPending, BootExpected and NewBoard flags. The journal snapshot `ObrazDziennika` already walks every block through `s.Blok(bit)` for bits 1 to 23, skipping BitHistoria and null blocks. It also covers Nastawy and Identyfikacja, and it appends FactoryPending and InjectorMask. The test list repeats that knowledge by hand, and it is both incomplete (those two flags) and fragile: if a block is added to TSterownik, the test will not see it. I want the test to reuse `ObrazDziennika` so there is one definition of which areas exist. I will add Historia, which the journal leaves out on purpose, and then the firmware image and the three boot flags.

To stop the byte-copy cast from appearing in both places, I am moving it into a small shared helper in the journal header, defaulting to one 256-byte block. `ObrazDziennika` will use it too. The byte order of the snapshot changes, but that does not matter: both the device and file paths go through the same function, and only equality is compared. The test should still fail on any difference in a block, the settings, the identification, history, firmware or any of the five flags.